A session log should hold every byte received from the serial port. Today nothing records the raw received stream. What the panes and the capture keep depends on their own rules, so no complete record of what actually arrived exists. That record is needed for later inspection.

Right now ReceiveEngine::take drains the port with port.input() and passes the bytes straight into receive(). The bytes are gone after that call. PortConnection::onPortEvent handles comEvReceive by calling take and nothing more. So no caller can see what was actually read, and the panes and capture apply their own trimming. I could hook the log inside receive(), but that would tie the engine to a log and mix display rules with recording. I could also read the port a second time from PortConnection, but input() empties the port, so that can't work. The simplest fix is for take to return the QByteArray it read. PortConnection then writes it to a SessionLog set through a new setLog, and a null log means no logging.

The early flush when pendingHex_ reaches kEarlyFlushChars stays as it is. The header comment needs updating to say take returns the bytes. The case in onPortEvent now declares a local, so it needs braces. The log must outlive the connection or be cleared first; the ownership rules probably need a look. A test should check that the returned bytes exactly equal what the port held, even when the early flush runs, and that no log write happens while no log is set.